corvane reads Kismet CSV logs only in the 2.x column layout, with columns at fixed places. Logs from later Kismet versions (3.0 through 2008-05-R1) and from airodump-ng have a header line and a different column order, so they come out wrong. corvane should convert these later logs too. If a needed column is absent, it should stop with an error that names that column.

Today runCorvane counts the data lines with isDataLine, then passes each one to writeNs1Record. That function cuts the line into the 2.x columns 1 to 30 with cutColumns. For a later log the header gets counted and converted like data, and every field lands in the wrong place. I want to tell the layouts apart from the first line. I read it with getline, then clear and rewind the stream so the 2.x path reads the file from the start as before. A header that holds FirstTime means the later layout. Its columns are found by name, and if one is missing we fail early, giving the csv path and that name. For later logs both passes skip the first line, whatever it is, before counting and writing.

Another way is to write a second record writer for the later layout. I would rather map each later row onto the same 30-column array and overload writeNs1Record to take that array. The 2.x overload then just calls cutColumns and hands over the array. Record output stays in one place, and the "too long" truncation path is unchanged. The mapping has some edge cases. The WEP column is made from Encryption, where "None" and "OPN,None" mean No. A box whose minimum lies beyond its maximum means no fix and becomes 0. Raw ';' inside an ESSID must stay with the ESSID, and stray '\r' must not leak into fields. Tests should pin all of these down, and also check that the first missing name is reported.